A search today goes through the ticked shops strictly one after another, each on its own thread. With several shops ticked, the user waits for the sum of every shop's page loads. The shops should be searched side by side, up to a configurable number at once, with "one at a time" still available through the settings. The results must still appear in the same order a one-after-another search would give: shops in list order, and each shop's pages in order. The final status must also list failed shops and shops with pages left out in list order. Progress should count finished shops.

Right now TSearchControl holds a single FSearchThread and an FPluginIndex. buSearchClick calls StartNextShop(-1), which walks the enabled rows and starts the first thread that can be created. When that thread terminates, SearchThreadTerminate records any failure against FPluginIndex and appends the plugin name if pages were left out. It releases the thread and, unless the search was canceled, starts the next row. Every batch goes through ProcessResults into one flat FViewList. The window's progress reads PluginIndex and counts the enabled rows above it. All of this assumes exactly one running shop, so running shops in parallel means replacing that single-thread state.

I'll keep one record per ticked shop, a TShopRun. It holds the row, the owning thread pointer, Started, Finished and PagesLeftOut flags, and the batches held back for later. IsSearching becomes "any run still has a thread". StartShops walks the runs in list order and starts those not yet started until RunningShopCount reaches FSettings.ShopsAtOnce; a value of 0 or less means no limit. StartShop marks the run started before trying, so a shop whose thread or phrase fails is marked finished and recorded, and the loop goes on. Callbacks find their run by comparing the thread pointer. Cancellation becomes an FCanceled flag, because each thread's own Canceled() no longer describes the whole search. CancelSearch cancels every live thread and pumps until none remain.

Ordering is the hard part. Pages from different shops now arrive interleaved. A view that can be told where a batch belongs, an IShopPlacedView, is told the run's row before each batch through SetBatchShopPlace and takes the batch immediately; the results model probably inserts at a computed row. Every other view must see batches in a one-after-another order. So I split the views into FPlacedViews and FInOrderViews and keep a cursor, FInOrderShop. A batch from the shop at the cursor goes straight to the in-order views. Any other shop's batch is copied into its HeldBatches. The copy is needed because the items in ResultItems live only until that shop's next page. CatchUpInOrder flushes the held batches of the run at the cursor. It moves past runs that have finished, and it runs after each termination and after each start failure. I considered buffering everything until the end, but that would hide results from the placed views, and from the in-order view while the first shop is still running.

Edge cases. After a cancel, FinishSearch marks every run finished and catches up, so the in-order views receive everything that was collected. Failures are stable-sorted by row, so the failed list comes out in list order. The pages-left-out list is built at the end by walking the runs. If no shop can be started, FinishSearch is called directly without entering search mode. The status bar's resource name used FPluginIndex. I'll use an FDeliveringRow instead, set only while a batch is being delivered and cleared by a small guard. URL defaulting and availability filtering move into OffersToShow, so both kinds of view see the same filtered offers. The public ProcessResults keeps its shape.

Elsewhere, the header gains TShopRun, TickedShopCount and FinishedShopCount, and PluginIndex goes away. ISearchHost gets a ShopFinished hook, which the window uses to update progress from FinishedShopCount. The results model needs the shop-place insertion logic. Tests that rely on strict sequence, such as cancelling mid-shop or starting a second time during a search, should use ShopsAtOnce set to 1.

Tests should check that side-by-side searches ask only the ticked shops, with the requested URLs compared as a sorted set since arrival order varies. They should check that the in-order view's items come out in shop-list and page order whatever order the pages arrive in. They should also check that failed-shop ordering holds, and that a canceled parallel search still delivers every held batch.